The test sources cannot be compiled together in one translation unit: several files define file-local constants and helpers under the same names, sometimes with different values, such as two different "summary" strings. Every test file should build cleanly alongside the others, with each test's behaviour unchanged.

In this test file, `kSummary` sits in an anonymous namespace and holds the full message-box text, caption included: "Kestrelux|There were problems…". Its only use is the expected value for `boxes` in `AFolderWithoutADiscClosesTheNewProjectAndShowsTheSummary`. The log control test also defines a `kSummary` with the same sentence but no caption prefix. Once sources are merged into one unit, which is probably the case in a combined build, anonymous namespaces give no separation. The names collide, and even if they did not, the two values differ. I rename the constant here to something that says what it is: the whole problems box as captured, caption and all. The longer declaration then needs wrapping to stay within the line width.

I could wrap each file in its own named namespace, or keep the test sources out of any combined build. Renaming is the smallest change and leaves the build setup alone. Other files need the same treatment: the settings and options registry paths, the profile name, and `HostProc`. The test's assertion must stay exactly the same, an exact match on the box text in the vector, so the only thing this work fixes is the naming clash.